Two statements in this solver source run past the project's line-length limit: the too-large-matrix error call in checkSize and the elementCount computation in reductionFor. They should be rewrapped to fit, with no change in behaviour or error text, so formatting checks pass and the file stays readable.

Both lines only need wrapping. In checkSize, the mexErrMsgIdAndTxt call puts the identifier and the long format string on one line. In reductionFor, elementCount is declared and initialised on one line with a product of two static_casts to std::size_t. Both go past the column limit the rest of the file seems to follow. The fix is purely about layout. I move the format string onto its own continuation line, lined up with text::inputSizeId. I break elementCount after the equals sign and indent the product, which is probably how the project's formatter breaks assignments.

I don't shorten the message or add a helper. The message text "A %d x %d matrix is too large to solve on this platform." has to stay byte-identical, and its argument order and the int casts stay as they are. No logic changes, so no new test is needed. An existing check on the inputSizeId message should keep passing, and a formatter or lint run should now come back clean.